The plot builder takes its circle radius, point-name text height and coordinate text height from the settings and multiplies each by the drawing scale without checking the result. A negative height, text that is no number, or a value that overflows once scaled still goes into the DXF, and the file comes out broken or half written. Such sizes should be refused before anything is written, with the message naming the setting so the user knows what to fix. A size the plot does not draw should not be checked.

Right now `BuildPlot` reads each size with `ReadNumberCell(...) * scale` only when it reaches that part of the output. The radius is read inside the circle branch, and the name and coordinate heights inside their label branches. `WriteParcels` reads the name height again on its own. By the time a bad value turns up, the header and possibly earlier entities are already in the builder. Nothing stops a negative value, a value that is no number, or an infinite product from going into the output either.

I'll compute all three sizes at the top of `BuildPlot` through a shared `DrawingSize` helper in `dxf/drawing_size.h`. The table builder uses the same helper. It throws `DrawingSizeError` with a label such as "円の半径 (TextSize/CIRCLE)". Each size is checked only when it is actually drawn. The radius is checked only when `options.circle` is on, and the coordinate height only for `coordLabel`. The name height is checked for `nameLabel` or whenever parcels are present, because the parcel labels use it too. That means `WriteParcels` should take the already scaled height and stop reading the option itself. Checking everything up front, instead of inside each branch, keeps the builder empty when an error is thrown.

The test needs one case for each size. "-5" covers a negative height. "1e300" at scale 1e10 covers text that overflows only after scaling. "5.0" at scale 1e308 covers a radius that is fine as typed but overflows at that scale. Each case should assert that the message contains the setting tag and that `out.Size()` is still zero. A final case turns the circle off and sets a radius of "-1", and checks that no error is raised.